When a card's text item is sized to its text, the renderer lays the block out twice: once to measure the box and once to draw it. Each pass measures every character's width again, which is wasted work on long texts. The second pass should reuse the widths from the first. A reused width must never carry over to a call with a different font, pixel size or character extra, because that would break lines in the wrong places.

Today `CardRenderer::drawText` calls `TextBlockDraw` with `kMeasureOnly` when `kAutoSize` is set, stores the result with `setBox` and may `attach`, then calls `TextBlockDraw` again with the painter. Both calls share the font, reference device, text, gap and extra, so the character widths are the same both times, but each call measures them from scratch. I'll let the caller pass an optional store of widths as a last argument to `TextBlockDraw`, declared once in `drawText` and handed to both calls. I prefer this to handing back the line breaks from the measuring pass, because the box can change between the two calls (through `setBox` and `attach`) and the breaks can change with it, while the widths cannot. A hidden cache inside `TextBlockDraw` would raise questions about its lifetime and when to clear it. A store the caller owns lives exactly as long as it should.

The risk is a stale width. A store that outlives one font or one extra must not answer for another, so whatever it keys on has to cover the font, including pixel size, and the character extra. Leaving the argument out has to behave exactly as before. The test should push one store through calls that change font size and extra, then return to the first font. For each call it should check that the result equals a fresh call without a store, and it should pin the expected line count for six characters in 65 pixels.